When a drawing (or the saved copy made on open) cannot be written, the message says only that writing failed. Users can't tell a read-only folder from a full disk. The message should name the cause where the system reports one, so the user knows what to fix.

Today WriteOrTell calls WriteDrawingFile. On anything but FileResult::Ok it tells the user "The drawing could not be written to <path>. The file keeps its previous contents." The open path in ReadDrawingIntoWindow shows an equally bare message for the scratch copy. The platform file layer now keeps the errno of its last failed write, keep or rename, and sorts it through pl::LastWriteFault into NotWritable, DiskFull or Other. So I can add a small helper that turns that into a parenthetical and share it with the open message through the header. For NotWritable I name the folder, built from pl::fnsplit of pl::NativePath(path) as drive plus dir, not the file. For DiskFull I say the disk "may be" full. Other adds nothing, so unknown errors read as before.

The fault is thread-local and reflects the last failure. The helper must therefore be called right after the failed write, before any other file call can overwrite it. I still need to check that nothing in WriteDrawingFile's cleanup path resets or clobbers it. Tests should force EACCES or EROFS and ENOSPC through the refusal hook. They should check the folder wording, the disk-full wording, and the unchanged message for other errors, both on save and on open.